The data-files test suite doesn't build or pass when the project is compiled for Windows. It includes a POSIX-only wait header, expects Unix owner/group/other permission bits on created files, and creates named pipes with mkfifo. The goal is for these tests to compile and run on Windows, keeping every check that still makes sense there, so the Windows build can be tested like the Linux one.

The test file includes sys/wait.h at the top, but as far as I can tell nothing in it uses wait or related calls. That is probably left over from an earlier version, and on Windows the header simply does not exist. I will remove it instead of guarding it. I still need to check that no remaining test calls waitpid. TruncatesOrAppendsAndCreatesOwnerOnlyFiles checks that the hex file's st_mode & 0777 equals 0600 and the bin file's equals 0644. Windows has no owner/group/other modes, so those assertions can't hold there. The truncate and append checks on contents, such as "01\r\n02\r\n", are still valid on Windows, so I will guard only the stat block, including the a.bin write that feeds it, with #ifndef _WIN32.

The pipe tests, from PipesAreReadToTheirEnd through ARequestFromAPipeThatNeverEndsStopsAtTheRequest, depend on mkfifo. A named pipe in the file system is POSIX-only, so I will wrap that whole group in one #ifndef _WIN32 rather than trying to emulate it on Windows. Each guard gets a short comment saying why, matching the guards going into the other test files: the simulation trace mode check, the FileTools pipe test, and the script tests that rely on /dev/zero and /dev/fd. On POSIX all assertions stay exactly as they are. The only thing to confirm afterwards is that the Windows build compiles and the unguarded content checks pass.